When a script sets an edit text field's _width or _height to a very large number, such as 1e9 or 2e9 pixels, the size in twips goes past the range of a 32-bit integer. The text view then converts that width with a plain cast, which is undefined and in practice gives nonsense. The result is wrong wrap decisions and wrong reformat checks. Such a field should lay out with nothing wrapping. Setting it back to a normal size should restore the original wrapping and text unchanged.

GMvTextDocView converts float rectangle sizes in twips to SInt32 with C-style casts in several places. SetViewRect uses them to decide whether the width or height changed. Format uses one for areaWidth, the width that lines wrap against. A second one in Format gives the width that right and centre aligned lines are placed against again. A script width of 1e9 pixels is about 2e10 twips, well past the SInt32 maximum, so those casts are undefined. They can wrap to a negative or garbage width, which makes the wrap logic break every word, or makes two different sizes compare equal.

Clamping the script value where _width and _height are set would hide the problem at one entry point only. The view itself takes float rectangles, so the conversion there is the place to fix it. I'll convert through a saturating helper, GSaturateToInt, which clamps to the integer range. Then the widest field becomes an enormous positive width, and nothing wraps. Comparing whole twips stays as before for ordinary sizes. Two huge sizes, 1e9 and 2e9, may both saturate and compare equal. That is harmless, since both mean "effectively unlimited". I should check what the helper does with NaN and negative input.

The test puts a word-wrapped multiline field on stage and confirms that 200 pixels wrap the text into several lines. It sets huge values through standard members 8 and 9 and expects a single line and a _width read back near 1e9. After a frame it restores 200 by 50 and checks that the text rect's right edge returns to 40 + 4000 twips. It also checks that the line count matches the narrow case and that the text is unchanged.